Teachers want A and B versions of a paper to stop copying in the exam room. Today the paper tool cannot make them. It should write several variants: questions reordered within each kind, choice options shuffled, answers and scores following. It should also say plainly which questions kept their option order and which variants came out identical.

The messages header has wording for import and export differences, but nothing for variants. The new variants command needs three things from it. The first is a name for each variant folder, with "A卷" for variant 0 and "B卷" for 1, which the tool uses for the folders under -o. The second is a note for a choice question whose options could not be shuffled; it carries the variant name, the kind, the number in the variant, the original number and a reason taken from OptionsKept. The third is a note for a variant that matches the original or an earlier variant. These come from paper_variants.h, so the header now includes it. I put the text here, not in the command, so that the wording of these notes lives with the other messages and the checks can be reused.

Edge cases: variant_name relies on the 26 cap the command enforces. same_as below zero means the original paper, and variant 0 gets its own wording. Tests should pin down exit status 1 when these notes go to standard error, and that the folder names are right.